A backup of a user's data folder holds the databases, the settings and XML files and the map pictures, but not the client settings the person made, which the program keeps in the data root's "config.ini": the alarm settings, the language, automatic snapshots, the wizard and the window. After a recovery these stay as they are now, so a switched-off alarm stays off. Backups should carry these settings and a restore should bring them back. The remembered login and the stores' keys must neither go into a backup nor be overwritten by one. A damaged copy should mark the backup as damaged.

Today checkBackup walks the backup folder's own files and the "maps" folder. It returns Damaged on the first bad file, and otherwise Sound or Empty depending on whether any database was found. Nothing in it knows about client settings. The data root's "config.ini" is a separate file from the user folder's "config.ini" that is already backed up, so the client settings are lost. I want them in their own place in the backup, "client/config.ini", so they cannot collide with the user folder's config.ini. That path gets its own constant beside kMapsFolder.

The file cannot be copied whole. It holds the "Login" group with the remembered account and password, and the "Security" group with the stores' cipher keys. A backup should hold neither. A restore should also leave the current ones in place, because an older key would no longer open the stores as they are now. So I filter by key. isBackedUpClientKey accepts top-level keys and any group except Login and Security, compared case-insensitively, since QSettings group names from a hand-edited file may vary in case. copyClientSettings writes only the accepted keys. mergeClientSettings takes the current file's Login and Security keys plus the backup's accepted keys. This means a setting that exists now but was absent at backup time disappears, for example a sound switched on later. That matches restoring the state at the time of the backup. Reading and rewriting through QSettings, rather than filtering text lines, keeps the grouping and escaping consistent with how the program reads the file.

Writing goes through a temporary file beside the target and then moveInPlace, the same way other files are put in place, so a failed write leaves the old file intact. The temporary file is created and given its permissions before QSettings puts any value into it. A backup copy gets owner read/write only. A merged file keeps the current file's permissions, or owner read/write if there is none. A missing source yields no keys rather than an error. The parent folder is created with mkpath, because "client" does not exist in a fresh backup.

In checkBackup, the client file counts as damaged if it exists or is a symbolic link, and it is not a regular file, or it is a link, or isSoundSettings rejects it. The isSymLink test also catches a dangling link, which exists() misses. Its absence is fine, since older backups will not have it.

Elsewhere, the backup code has to call copyClientSettings, and DataRestore has to call the merge into the data root's config.ini. The restore result probably needs a flag for whether the client settings came back, and the file count should include them. The tests should pin down several things: a folder at client/config.ini is reported as damaged. A restore brings back MotionDetect and language, drops SoundMD, and keeps the Login and Security values as they were. The count reaches four. An end-to-end run shows an alarm setting returning after recovery.